The app's home folder only gives code a Documents folder and a Preferences folder. There is nowhere to put files the app keeps for itself out of the user's sight, and nowhere for files it can rebuild, such as caches. On the phone these are Library/Application Support and Library/Caches. The desktop build should offer both under the same home folder, created when missing, so that ported code has the layout it expects.

Today the Files class exposes documentsDirectory() and preferencesDirectory(). The second resolves homeDirectory() / "Library" / "Preferences" through existingDirectory(), which creates the folder on demand and gives nullopt when it cannot be made. The class comment describes the home folder as holding only "Documents" and "Library/Preferences". I am adding two static functions beside preferencesDirectory(): one for "Library/Application Support" and one for "Library/Caches". They follow the same pattern, so they inherit the same behaviour: they follow setHomeDirectory() and $ZORVIK_HOME, they create the folder when it is missing, and they never throw. I am not adding a generic library-subfolder accessor because callers should name the kind of storage they want, the way the phone API does. The space in "Application Support" is deliberate and must be kept.

I am updating the class comment to list the new folders and adding a doc comment to each function that says what belongs there. The existing test that documents live under the home folder should also check both new paths, confirm that Caches actually exists afterwards, and check that a home folder which is really a file gives nullopt for the caches folder, the same as for Documents.